Several messages on the main window's information line say too little, or get lost. When the decoder refuses a project, the line stops at "can't open mpeg file" and gives no reason. A script warning about a project whose streams hold fewer pictures than it lists does not name the project. A settings file refused for a control character says only "error processing ini file:" without naming the key or the line. Long messages may be cut without any sign of it. Users need the whole reason, in the words the encoder uses, to fix their input.

Today the information line carries short refusals. The project status table expects only "error initializing DGDecode, can't open mpeg file" for a stream that is no stream. The warning that a script's MPEG2Source reports reads "MPEG2Source: the project lists 24 pictures, its streams hold only 3" and does not say which project. A settings line with a control character gets the bare " error processing ini file:". Each of these leaves the user guessing. The messages should carry the decoder's own reason, in the encoder's wording: the file it stopped at, and both picture sizes, or both file counts when the limit of open files is hit. The warning should name the project in quotes. The ini refusal should name the key and what it holds, or give the line number when the character is not in a name.

Fuller messages run long, and that brings a second problem. The line has fixed room. A frame server's script error, or a refusal that quotes two long paths, won't fit. I don't want to let the text wrap off the bottom or clip it silently. When the line cuts a message it should end with "...", and the label's tooltip should give the whole text. For the end-of-encode countdown with several notes, the line should scroll so the last line can be reached, and the place should hold as the countdown ticks.

These behaviours belong in the at-work tests, through the real widgets. I need three small helpers. The first gives a control's tooltip: it hides any tooltip already showing, sends a QHelpEvent of type ToolTip to the control's centre, and reads QToolTip::text only if a tooltip is now visible. The second runs an encode from the start button, serving the loop until encoding ends. The third, infowhole, returns the whole infotext with its line break turned into a blank, so expectations stay on one line.

The cases I want covered:
- **Decoder refusal.** Two MPEG-2 files of 128x96 and 160x96 in one project should produce a refusal ending in the quoted second file and "changes the picture size from 128x96 to 160x96". That text is over 200 characters, so the label should end in "..." and its tooltip should match the whole text.
- **Long script error.** A script made of a 240-character name should show a cut line. The tooltip should start with the refusal's words, directly followed by "Script error: ", contain the name, and end with "(long.avs, line 1)".
- **Control characters in a settings file.** One in the output name, one in the input name, and one in another line (which should say "line 2").
- **Refused write.** Writing QV.ini with a newline in the output name should be refused, both from the save button and from start encoding. The start-encoding refusal should add ", can't start encode...". The refusal should stay while the user picks another bad name, such as one with a tab, and clear only when a name the file can take is chosen.

The last edge worth pinning is state that lasts across actions. The start button should stay disabled while an input is open but no output has been named. It should become enabled once an output is named through the output button. If a later settings file without *OUTFILE empties the name, the button should stay enabled, because an output was named in this run. After an encode whose encoder exits with code 2, the script opened again should repeat its short-project warning after the end report, so the warning must not be lost on re-initialization.

The ffmpeg-dependent tests skip when there is no ffmpeg. The existing short.avs expectation needs updating to the quoted project name.